The NEON Poly1305 block routine is slower than it should be when built with GCC. The multiply-and-reduce step uses small loops over arrays of two-lane vectors, and GCC does not fully unroll them. It keeps the arrays in memory and reloads operands instead of holding them in registers. Clang has no such trouble. The wanted result is code that GCC compiles as well as Clang does, with bit-for-bit identical results and the same carry behaviour and limb bounds. The hot loop of the authenticator should run at register speed on both compilers.

Today mulmod narrows the five 64-bit limbs of t into an array a of uint32x2_t in a loop. It then computes the five columns with a nested loop. Column k starts with vmull_u32 of a[0] and m.r[k], then accumulates a[i] times either m.r[k - i] when i <= k or m.s[k - i + 5] when the product wraps past 2^130. At the end another loop copies d into a vec5. The arithmetic is right, but the loop-carried indexing, including the conditional choice between r and s, is exactly what GCC fails to flatten. So a, d and the copy into h end up as stack arrays, with loads and stores around every multiply-accumulate.

I want everything written out explicitly so that no loop or variable index remains. First, a is built with an initializer list. Second, a small inline helper computes a[0]b0 through a[4]b4 lane by lane as one vmull_u32 plus four vmlal_u32. Each column then becomes one call with its five operands spelled out: column 0 takes r0, s4, s3, s2, s1; column 1 takes r1, r0, s4, s3, s2; and so on up to column 4, which takes r4 down to r0. I check each against the old rule: for i > k the index k - i + 5 gives s[4] for i = k + 1, down to s[k + 1] for i = 4, which matches. Third, the result is returned as a vec5 aggregate built from d[0] to d[4]. Keeping pointers r and s to m.r and m.s is only shorthand. Adding GCC-specific unroll pragmas was the alternative, but that ties the fix to one compiler and still leaves the array aggregation to chance. Plain straight-line code is portable.

Bounds do not move. The order of accumulation within each column is the same: a[0] first, then a[1] through a[4]. Column sums stay below 2^60 under the existing precondition that limbs of t are below 2^28. The two interleaved carry chains are untouched. The comment explaining the r/s selection moves up to the column calls, with a note on why the code is written out, so nobody rolls it back into loops. Nothing else in this file should need to change, though vec5's aggregate layout, a single array member l, is what the brace initializer relies on, and that is probably worth confirming.

For testing, the NEON path must agree with the scalar implementation and with the standard Poly1305 test vectors. Lengths should cover one block, two blocks, and odd tails. Randomized comparisons against the portable code, including inputs whose limbs push near the bounds, such as all-0xff keys and messages, would pin down any swapped r/s operand, since one wrong index in a column would show up immediately.